A dialogue variable's initial value, written in the VARS block, is a slot of hostile text that the hostile-dialogue tests never fill. Quotes, backslashes, CR, LF or code-like text in such a value must reach the generated script as one string and nothing more.

Separately, a condition value such as "%0:999999s" is treated as a format directive, and the condition fails to build. Condition values should be compared exactly as written.

Both cases should be pinned down by tests, because either one can corrupt or inject into the script the tool writes.

The hostile-dialogue test builds one dialogue from a template with a placeholder in every slot. It then puts each hostile text into one slot at a time, while every other slot keeps a harmless default. For each run it checks two things: a text reaches the message file only where the slot is a message, and "smuggled(" never shows up in the script's code. The template has no VARS block, so the initial value of a variable is never tested. That value is copied into the script between quotes, so it is exactly where a stray quote or line break would end the string early.

I will add a line "VAR said" with an @VALUE@ placeholder at the top of kDialogue. I will also add a slot for it whose default is "no" and which is not a message. Every existing run then carries a variable too. Checking only that "smuggled(" is missing from the code is not enough for this slot, because a broken string could still compile into something odd. So I will find "variable said := " in the generated .ssl and read the value after it with ReadSslString from the test support. That helper reads a script string the way the compiler does and returns its text, its end, and any problem it found.

The test expects no problem, and it expects the text to be the slot's text with CR LF and lone CR both turned into LF. That matches what the writer's escaping does, since the script string has no other way to hold a line break. When another slot is under test, the value must read back as "no". Right after the string there must be ";\r\n", which shows the statement ends where it should and nothing follows it on the line. The line break cases matter most: a lone CR, a lone LF, CR LF, a literal backslash-n, and a quote followed by ");".

Adding a VARS line at the top moves every other line of the dialogue down by one. The "lone CR" text has an expected error substring, currently "expected". I will change it to " at line ", so the test checks that the error names a position rather than relying on wording. The exact message the lone CR raises now still needs a look in the scanner or parser, but the line reference is the part worth pinning down.

The second concern is the format routine. A condition such as CHECK_STAT strength >= "%0:999999s" currently goes through a format call. That call fails, and the run prints "ERROR ERROR ERROR". The old test asserted that failure and treated it as protection against a huge width allocation. But a value is data, not a format. The right behaviour is to write it into the condition verbatim, so nothing is formatted and nothing grows.

So the 200-condition run should now produce no "ERROR ERROR ERROR". A single-condition run should exit with code 0. That run's .ssl should contain (get_critter_stat(dude_obj,STAT_st)>="%0:999999s") exactly, with the percent sequence intact and no width applied. Related work in other files probably covers the escaping side, that is, how script strings are escaped and how template placeholders are filled. These test changes assume the writer now escapes variable values into script strings and no longer formats condition values.